Scheduled report delivery has two gaps. First, the CA certificate file should matter only when mail is sent over STARTTLS or TLS. Without encryption nothing reads it, so it should never stop a plain delivery. With encryption, a CA file that cannot be used should fail the delivery with a notice that names the file and says why. Second, a report may be handed over again while its earlier delivery is still waiting for the send thread. Today that earlier delivery's archive can be disturbed. The queued mail must go out exactly as first packed, and the report must then go out once more.

The delivery tests already cover failed deliveries that are shown and removed, and packages that cannot be made. They do not cover what the CA file means for each security mode, or what happens when one report is queued twice. On the thread side I am adding readCaFile. It reports a missing path, a path that is not a regular file, a file it cannot open, and a file with neither PEM nor DER certificates. Each reason comes back wrapped as "CA证书文件“path”：reason", so the test can pin that text exactly.

For the CA file, the mistake I want to rule out is reading it regardless of mode. A plain connection with a missing or certificate-less CA file must deliver normally, write 1.eml and show no notice. For starttls and ssl, the same bad file must fail the delivery. The only notice must be "报表发送失败.\n邮件发送报表失败：SSL 出现问题。" followed by the CA text. I set securityType through securityOf(mode) so the page setting and the server mode agree. I put the missing path inside a folder named "CA 文件" so a non-ASCII path is exercised. For the no-certificate case I reuse m_attachment, a real file with no certificates in it. The folder case matters because a folder, or a pipe, must be refused by its type rather than opened. Opening a pipe could hold the mail up. I remove the folder after the delivery signal so later rows start clean.

The second problem concerns packing. sendReport packs the report folder into a zip beside the report, and the delivery job later attaches that zip. If the same report is sent again before the first job runs, repacking probably overwrites the zip the first job will attach. A failed repack would probably remove it, following the same path that packageThatCannotBeMadeIsRemoved tests. Refusing the second request is not what users want. Silently merging the two requests is not either. The archive a job holds should be left untouched, and the new request should still produce its own mail. How the manager tracks which packages are held still needs a look in its packing code. It probably means counting held packages, or packing the later request only when its turn comes.

To hold the send thread, I post a MailTest event aimed at a QTcpServer that accepts but never answers. I raise the worker timeouts to 60 while it waits and afterwards restore them to 5. Once the connection is seen, I send the report, capture the zip bytes, then change the page and send again. The zip must be byte-identical, and no notice may appear yet. Releasing the silent connection lets both jobs run. Both reportDelivered signals must report success, and the one message box is the mail test's own result.

There are two rows. When repacking works, mail 1 must unpack to "first" and mail 2 to "second". When repacking fails, because a folder sits where the copied html goes, no notice should appear and both mails carry "first". In that case the report still goes out again using the archive that is already packed. At the end the zip and the packing folder must be gone, and the report file itself must remain.

Beyond this file, the settings page needs the same CA check before applying, skipped when there is no encryption. The translations need the new reason strings. The secrets tests also gain cases for passwords that cannot be read while the keyring is locked.